When a child window in the main window is active, pressing Alt plus a letter that both one of its buttons (such as "(&Q)退出") and a menu-bar entry (such as "退出(&Q)") carry is ambiguous. Depending on the press, the menu bar takes the key, which can quit the program, or the button only gets the focus. The child window's own access keys should act on that window. Letters it does not carry should still go to the menu bar.

Right now the main window constructor builds the menus and toolbar and does nothing about key routing. Qt registers the child's button mnemonics and the menu bar's mnemonics in the same main-window context. Because of that, a shared Alt+letter arrives as an ambiguous shortcut that Qt hands to its owners in turn. Renaming the menu letters isn't realistic, because the child windows are many and their labels are fixed. Instead I'll install an application-wide event filter, built with the MDI area and the menu bar, right after buildMenus and buildToolBar. It intercepts Shortcut events while a subwindow is active. If the active child has a visible control carrying the key, the filter presses it, or swallows the key when every carrier is disabled.

The edge cases to keep working are these. Keys typed while the menu bar has focus (opened with Alt) stay with the menu bar. Dialogs and top-level windows opened from a child keep their own keys. With no child carrying the letter, the menu works as before.

Tests should check three cases. First, Alt+D and Alt+Q still reach 导航界面 and 退出 when no child carries them. Second, a child's own letters act on it. Third, a buddy label moves the focus.